Today the prayer options offer only one switch, "Remind me at prayer times", and every prayer gets the same plain notification at its time. Users want to choose per prayer whether to be alerted silently, by notification, or with the adhan played. They also want an optional reminder some minutes before each time. These choices should be reachable from the prayer options, take effect at once and be remembered.

In the Options window, createPrayerControls builds the prayer frame. It has a row of checkboxes for the 24-hour clock, the tray and reminders, and each checkbox writes its setting and emits a signal such as remindersChanged. On the main window, remindPrayer takes only a Prayer and always posts the same "It is time for…" notification. Finer choices need more room than another checkbox gives. So I'm putting a button in the prayer form, "A&dhan and reminders...", named through optionsnames::AlertsButton for lookup. Its PrayerAlerts_Click handler opens a separate PrayerAlertsDialog, seeded with m_platform and the current m_choices.alerts. The dialog is modal but shown with show(), not exec(), matching a non-blocking style. It is parented to Options, so it dies with it.

When the dialog reports alertsChanged, I copy the new AlertChoices into m_choices.alerts and re-emit Options::alertsChanged. The main window connects that to setAlerts, which resets PrayerToday's clock and reminder minutes. Persisting probably happens inside the dialog, since it takes the platform. That still needs a check, because this handler writes no setting itself. The header needs the new slot and the signal declared with the qualified qarnivo::AlertChoices for queued-safe matching. A test should open the dialog from the button, confirm a change there, and check that Options emits alertsChanged and that its stored choices update.